The object properties panel shows its captions and messages only in hard-coded Korean. This covers the barcode and picture rows: captions such as "값", "바코드 종류", "글자 표시", "그림 파일", "늘이기", "비율 유지" and "가운데", the "(그림 없음)" placeholder, and the refusal messages shown when a barcode value is empty or someone tries to edit the picture file inline. None of these can be translated, so a localized build still shows Korean here. These strings need to go through Qt's translation system like the rest of the UI, so that translators can pick them up and users see them in their own language.

Right now every user-visible string in the barcode and picture part of the property panel is a QStringLiteral. These are the row captions built in PropertyParts::barcodesAndPictures. They also include the placeholder that readPicture returns for PictureFile when both fileName() and imagePath() are empty, and the refusal texts from parseData and parsePictureFile. QStringLiteral builds a fixed QString at compile time. lupdate never sees it and no translator can replace it, so the panel stays Korean whatever locale is loaded.

These are free functions in a namespace, not members of a QObject subclass, so tr() isn't available. The natural tool is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll use the context "ObjectPropertiesBarcodes", named after this group of properties. The sibling property groups get their own contexts: "ObjectPropertiesText", "ObjectPropertiesShapes" and "ObjectPropertiesGeometry". That keeps translation catalogues grouped by panel section. It also means a word like "가운데" can be translated differently here, as picture centring, than in the text alignment choices.

I could instead mark strings with QT_TRANSLATE_NOOP and translate them later, as the shapes file does for its static names table. That pattern is only needed when a string lives in static storage and is built before a translator is installed. Here every caption is built inside barcodesAndPictures() at call time, and the messages are built when the parse functions run. Calling translate directly at those points is simpler. One thing still needs a look: when barcodesAndPictures() is first called, and whether its result is cached anywhere. If it is, captions would freeze in whatever language was active at that moment. That would be a limit on switching language at runtime rather than a reason to avoid translate.

The widget object names, such as "panelBarcodeData" and "panelPictureFile", must stay as QStringLiteral. They are identifiers that other code and tests probably look up, not display text. The source strings themselves stay exactly the same Korean text, so an untranslated build looks identical to today. PanelChecks::refused and the choice lists from barcodeChoices are untouched. The barcode kind names come from barcodeChoices and are a separate question; whether they need translating still needs a look. The "(그림 없음)" placeholder is a displayed value, not just a caption. I should check that nothing compares the panel's read value against that literal, for example a write path that treats the placeholder as "no file". Any such comparison would break once the text is translated. parsePictureFile already refuses every input, so it probably doesn't compare, but I should confirm.

The source strings are non-ASCII. QCoreApplication::translate interprets its char* arguments as UTF-8, and the file is presumably already saved as UTF-8 since the QStringLiteral versions worked. So the text should come through intact. I'll keep each Korean literal byte-for-byte identical so that existing .ts entries, if any, and visual expectations still match.

For testing, the key point is that without a translator installed, every caption and refusal message reads exactly as before. Any existing panel tests that check captions or messages should pass unchanged. A further test could install a QTranslator with an entry under the "ObjectPropertiesBarcodes" context, for example for "값". It would then check that the BarcodeData row caption and the empty-value refusal from parseData come back translated, while the panel object names stay the same.